The interlace field ($213F bit 7) currently flips only when a frame is drawn, not when the beam starts a new frame. As a result, programs read the wrong field, and interlaced pictures sit on the wrong rows. Frame 600 of WaveHDMA and 8x8BGMap8BPP32x32 also fails to match the reference captures. The field should track the frame being scanned.

Right now `field_odd` is toggled inside `draw_frame`, so it belongs to the drawing rather than to the console's timeline. A program reading $213F sees a value that depends on when the host chose to draw. Frames that are never drawn never change the field. The renderer also compensates with `1 - field_odd` in `fill_bg`, `evaluate_sprites`, `spread_line` and the picture-test `place`, which only made sense because the toggle happened right before rendering. On hardware the field flips when the beam wraps to line 0. $213F keeps showing it through that frame and its V-blank, and the picture is drawn from that same field.

I'll add a `ppu_frame_wrap` to the header and call it at both wrap points, `wrap_frame` and `advance_poll_position`. I'll drop the toggle from `draw_frame` and switch every row formula to `2*y + field_odd`. The hi-res render test needs its row expectations flipped. Frames a long DMA runs past still have to count as frames, so the frame-600 comparison can be enabled again.